The log unit tests, and several neighbouring test and source files, do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one, closing namespace comments differ between files, and a few statements run past the line width the rest of the code keeps to. The files should be brought into one uniform style so that formatting runs leave them unchanged and future reviews show only real edits. Nothing about what the tests check, or how the code behaves, should change.

The log test file is correct as it stands. It sets up the Log fixture, checks the shape of error lines against the kHead regex, checks that trace output reaches the sink in pieces, and checks hex dump rows. Its layout, however, disagrees with the style used elsewhere. Trailing comments such as the one closing the anonymous namespace, "no sink: nothing happens", "no sink: nothing, no failure", "one sink call per row" and "rows of 32, 32 and 3 bytes" are set off with two spaces, where the thread tests use one. One EXPECT_NE call that searches g_android for the ORV_FAIL "malloc yuvlist fail" text is also too long for the line width.

The cause is probably that these files were written before a common formatting setup was agreed, or were formatted with other settings. The neighbouring files show the same drift. The thread tests put the opening brace of a function on the signature line and keep short for and if bodies on one line. The TCP tests and the local link code use double-space trailing comments and have over-long calls. So this is a sweep across several files, not a fix to one. This file gets the comment spacing and the line wrap, and the others get brace placement, body splits, comment spacing and line wraps as each needs.

For the long EXPECT_NE I break straight after the opening parenthesis and put both arguments on their own indented lines, with the string::npos argument on a continuation line. I do not split the string literal into pieces. Splitting it would make the searched text harder to read and harder to grep for, and it is the exact log message the test pins. Leaving the line as it is would keep the file out of step with the formatter, and the point of the exercise is that a formatting run becomes a no-op. I leave the kHead regex line alone, since it is already within width.

The main risk is an accidental change of meaning. The only things I touch are whitespace outside string literals and a line break between call arguments. No expected string, count, size or argument changes. The comment texts stay word for word. In the other files, splitting a one-line if or for body onto its own line keeps the same statement under the same condition, so nothing changes in what runs.

To check the work, the test suite should build and pass exactly as before. Running the formatter again over the touched files should produce no further edits. A review with whitespace ignored should show no change at all, which is the real confirmation that behaviour is untouched.